Today the multithreaded hasher (TMHThreads) can only be stopped by the process-wide terminate request, and when that happens it ends the whole program from inside CalculateHash. An update run that is being abandoned, or a test, has no way to stop just one hashing batch cleanly. I want the caller to be able to give up a running batch on its own. No further per-file events should fire, the workers should stop picking up files, and CalculateHash should return null instead of ending the process.

Right now TMHThreads polls TerminateRequest::isRequested() in three places: in collect, between results; in onComplete, after each event; and after the wait in CalculateHash. In the last two it calls TerminateRequest::endProgram(). The header documents that CalculateHash returns null only when ending the program returned, which is a test hook. So the hasher is coupled to global process shutdown. The update workflow's FileHasher has no way to cancel only its own batch. ProxyProbe has the same shape with its ad-hoc stop function.

I'll have TMHThreads take a CancelToken in its constructor, defaulting to one that is never cancelled so existing callers are unaffected. I'll hand that token on in four places: to waitWhileDispatching, so the wait ends early; to the TFileList, so AddItemSimple adds nothing after cancel; to TMHWork as ownerCancel, so workers take no further file; and to collect's check. I'm renaming TMHWork's old cancelled flag to released, so detaching a superseded batch isn't confused with user cancellation.

One edge case needs care: the event for the last file may itself cancel, so the check after the wait still has to return giveUp(). FileHasher passes s.cancel.

Tests should pin down three things. Cancelling inside a handler stops later events. CalculateHash then returns null. An uncancelled run returns every entry.